Several test sources no longer match the project's clang-format style. Include lists are out of alphabetical order, a number of lines run past the column limit, and some data-driven test rows are laid out differently from what the formatter produces. Because of this, running the formatter over the tests rewrites these files, which makes unrelated changes noisy and any formatting check fail. The test files should be brought into the shape the formatter produces, without changing any test data, SQL text or test behaviour.

The test file that checks refused query definitions currently includes its headers as CatalogueFile, EDAOError, ErrorText, OtherProgram, ModuleSteps and so on. OtherProgram comes before ModuleSteps, so the formatter's include sorting moves it. The data function that feeds the setup and statement columns writes each row with an empty setup on one line: a row name, the empty setup string, then the statement. The test body also has several long calls that run past the column limit. These are the rawExec call that joins the setup text to a QStringLiteral insert, the SqliteStatement constructor that updates kolt_querydefs, and the SqliteStatement::exec that inserts the waiting Mv_Cast row.

None of this is a behaviour problem. The issue is that the code does not match what the formatter emits. The sibling test files have the same drift: a misordered include block with EventLoop and MainCommands out of place, long QStringLiteral blocks, and newRow chains. So I am treating this as one pass of the formatter across the tests, not as hand edits to a single file.

I am taking the formatter's output as it comes rather than reshaping lines by hand. Hand-wrapping each long line in my own style would probably be undone the next time someone runs the tool. The one result that looks odd is how the rows are laid out. When an empty string literal is followed directly by another string literal in the << chain, the formatter breaks between them. That is probably a fixed rule for consecutive string literals in stream chains. As a result, rows like "copy the file elsewhere" end up with the "" on the first line and the statement aligned underneath. It reads a little worse, but fighting it with format-off markers for every data table would cost more than it gives. The row with the trigger setup already sits on separate lines, so it stays as it is.

The edge cases here are about meaning, not layout. Splitting a long SQL string into adjacent literals has to keep the exact characters, including the spaces at each split. For example, "('D', 'A', " followed by "'CD')" must still join into the same SQL. The setup + QStringLiteral concatenation passed to rawExec has to keep its operand order. Statement texts with %1 placeholders, such as the VACUUM INTO and ATTACH rows, must come through untouched so that statement.arg(cat.folder()) still fills them in. Reordering includes should be harmless as long as each header includes what it needs itself. I still need to check that no header quietly depends on being included after another one.

The other test files change in the same way. That covers the delete-confirmation test's data rows and seed inserts, the lookup-upkeep rows with accented director names, the song renumbering seed, and the kOneOfEach constant and typing rows in the main window tests. No production code needs to change, and the formatter configuration itself stays as it is.

No new test is needed, because the whole point is that behaviour does not move. The existing suite should pass with the same row names and the same results. That matters most for the refused-statement test, which still has to produce the "'UpdMv_Cast' of this catalogue does more than it is allowed" message for every row. After that, running the formatter again over the test sources should produce no further edits, which confirms the files are stable.